After the referee list is refilled, the referee boxes are empty, yet a result can still be stored as if a referee were chosen. This happens when the window is activated again, or after a result is stored with the box unticked. Entering a result after the refill should instead ask for a referee again, so no result is saved without a referee number.

Fyll_Dommerliste refills MSFlexGrid3, moves the current cell to the header, clears the selection and empties Text5 and Text6. That is meant to mean "no referee chosen". But m_state.resultat.DommerValgt, which Hent_Dommer_Nummer sets, is left as it was. The referee check probably looks at that flag, not at the boxes, so it passes and the result is stored without a referee number. The fix belongs where the boxes are emptied. Resetting DommerValgt to false right after Text6->clear() keeps the boxes and the flag in step wherever the refill is called from. I'll extend the comment to say why.

The test should cover two paths. One refills through aktiver with DommerPaakrevd on. The other stores a result with Check1 unticked, and that row should be saved with Dommer_Nr 12. After either path, the boxes are empty and DommerValgt is false. A later C_Resultat click gives "OBS, du må velge DOMMER først!!!" and stores nothing. Pressing Enter in Text3 gives "Ingen Dommer valgt!" and also stores nothing.